The inventory benchmark generator's public structs use camelCase data members: the row, the counts, the options, the stats and the built document. The rest of the library exposes members in PascalCase, so the generator reads differently from everything around it and is easy to misuse. Bring the generator's public member names into line with that convention, and update every user: the generator itself, the document XML writer, the command-line tool that prints the summary, and the generated-inventory tests. Nothing the generator produces or counts should change.

Today InventoryRow carries kind, number, title, dates, quantity, notes, listNumId, bold, keepNext and cantSplit. InventoryCounts holds tableRows, dataRows, headingRows, emptyRows, numberingRows, listNumberedRows, faultRows, lastCaseNumber, firstListRow and firstListString. The options and stats structs use rows, seed, counts and documentXmlBytes, and InventoryDocument uses documentXml, numberingXml and stats. These are the only lower-case public members in the bench code, and they sit next to a word API written in PascalCase. That mismatch is the whole need. No behaviour is wrong.

I'll do a plain rename to the PascalCase forms: Kind, Number, Title, CantSplit, TableRows, FirstListString, Rows, Seed, Counts, DocumentXmlBytes, DocumentXml, NumberingXml, Stats, and so on. Private members with a trailing underscore, such as counts_, row_, sectionLeft_ and listNumId_, keep their style, because that is the separate member convention. One alternative is to leave the headers alone and only tidy the call sites, but the point is the declared names, so that does nothing. Adding accessor methods would also be overkill for plain aggregate structs. Keeping them as aggregates matters because callers use designated initializers like {.Rows = 500, .Seed = 3}. Those only compile if the field names and their order still match the declaration, so the rename must not reorder fields.

The callers I need to update are InventoryContent::NextRow, StartSection, FillCase and whatever fill helpers follow them, DocumentXmlWriter::Row and its cell helpers, and the make_inventory_tool main, which sets Rows and Seed from the arguments and prints the counts through stats.Counts. The tests build options with designated initializers and read Counts and the XML strings. A comment in InventoryRow still says "empty when listNumId is set". I should probably update it to say ListNumId. Beyond these, I still need to search the project for any other readers of these structs.

There are no edge cases in behaviour. The risk is a missed call site, and the compiler catches every one of those. The only exception is a name inside a comment or a string, such as the printf format, which mentions no field names.

The existing tests already pin down what matters, and they only need the new names. RowsReadAsTheCheckerExpects checks that the per-kind counts match what the checker classifies and that FirstListRow shows FirstListString. SameSeedSameBytes checks that the output is deterministic for a given seed and that TableRows is 500. If both still pass, the counts still match what the checker reads and the bytes are still the same for a given seed.